Today the records of finished tests live only in one fixed file in the user's data folder. They can be seen only inside the graphical program, and there is no way to get them out. Users want to point the program at another record file. They also want to list the records, or export them as CSV for a spreadsheet, straight from the command line, without a display.

Right now the command line knows only Run, CheckBank, Help, Version and Error. It carries bankFile and errorText, so there is no way to name a record file or to ask for the records. RecordStore::defaultPath() is fixed to the data folder. I am adding two Action values, ListRecords and ExportRecords, plus two fields, recordsFile and exportFile. Both are absolute paths, and an empty recordsFile means the usual file. There are two entry points, listRecords() and exportRecords(file), that sit beside checkBank() and follow the same exit-code habit. Putting the override in RecordStore::setDefaultPath() instead of passing a path through every caller keeps the existing RecordStore users unchanged. main() has to set it before the window starts, and the headless actions need it too.

Edge cases: an option given twice or with an empty value must be rejected. A missing record file lists nothing and still counts as success. Tests should cover parsing into absolute paths, the error text for duplicates and empty values, listing newest first, and a CSV round trip compared using Record equality.